Many GUI tests repeat the same steps to press a data page's add button: answer the file dialog with names, record message boxes, wait, then check the dialog opened. The copies drift apart, with different waits and checks. One shared way to do this run is wanted, so every test drives it the same way.

In loadOneDirectory and in the other tests, the add run is written out by hand each time. The test arms whenModal with chooseFile and quotedNames, starts a BoxAnswerer, clicks CustomButton1, waits, then reads answerer.stop() and dialog->shown. Most copies wait 400 ms, but the V8 one waits 300 ms. Some check the dialog title, and some drop the dialog handle entirely. I want this in one helper in the guitest header, next to BoxAnswerer. It should take a QWizard pointer and the entries and return a small value holding whether the dialog showed, its title, and the recorded boxes.

Returning a value is better than asserting inside the helper. Callers react differently: some use QVERIFY, some call qFail, some only warn, and some ignore the result. So the asserts stay with each caller. The header needs to include QWizard. I stop the answerer before reading the dialog state, as loadOneDirectory did. Moving to the helper also changes the V8 wait from 300 to 400 ms, because it waits 400 ms. loadOneDirectory should still pin down that the dialog showed, that no boxes came up, and that the tab count is correct afterwards.